When a long build shows the progress dialog and the user cancels it, the main window does not recover properly. The control that had the keyboard focus, such as the slider the user was dragging, no longer has it, so keyboard shortcuts do nothing until the user opens a menu. The settings area where the dialog stood can also stay undrawn for some seconds. After a cancelled build the window should have its focus and shortcuts back at once and be redrawn straight away.

Today DelayedProgress creates a wxProgressDialog that is app-modal, and only after its delay has passed. That dialog disables the parent window and takes the keyboard focus. When the build is cancelled, the unique_ptr drops the dialog, but nothing gives the focus back to the window that had it, and nothing asks for a repaint. The top-level window may also not come back to the front, so a key press reaches no handler. I will make the helper record wxWindow::FindFocus() just before it creates the dialog. I hold that in a wxWeakRef, because the control could be destroyed while the build runs. A destructor then closes the dialog first, raises the top-level parent, restores the focus if the control still exists, and calls Refresh and Update so the repaint happens now rather than whenever the event loop gets to it. If the dialog never appeared, the destructor does nothing. If parent_ is null, it returns early. Since the destructor now has side effects, I delete copying.

The test must pin down the real user experience. It focuses the Division slider and counts paint events on the slider's parent column. It drags the slider and cancels during the slow build, and expects at least one paint to have happened by the time the cancel finishes. After releasing the slider, it checks that the focus is back on the slider. Then it sends a real F1 through wxUIActionSimulator and expects the line mode to be checked.